Thread bodies across the server (storage watcher callbacks, the database writer, the media inspector, the file watcher, the VDCP and Quarn receivers, the accept loop, the ID sorter) guard against faults in different ways. One ID-sorting thread still has its own hand-written exception handling. All of them should use a single, consistently named guard so faults are handled and logged the same way everywhere.

Right now most thread entry points wrap their work in RunGuarded, which takes a label and a callable and returns a bool that some callers check. In this file, StorageWatcher::handleFileAction runs the efsw callback body inside it. VDCPIdLists::SortingThread does not use it at all. It has its own try/catch that logs std::exception and unknown exceptions at L_DEBUG, which is the duplication I want to remove. I'm renaming the helper to RunThreadBody in shell/ThreadBody.h so the name says what it wraps, and I'm moving SortingThread onto it. Its fault messages will then match the rest, though the exact text and log level still need a check. A plain alias would leave two names for the same thing, so I'd rather do a clean rename.

Every user has to change its include and call together: both StorageWatcher files, MediaInspector, FileWatcher::EventThread, both receiving threads, and AcceptLoop. Callers that branch on the return value, like MediaInspector's continue/pause and AcceptLoop's "Connection refused" log, depend on the boolean meaning exactly what it meant before. In SortingThread, sortRunning = false has to stay outside the wrapper so it is cleared even after a fault. A test should throw inside the wrapped body and check three things: the call returns false, the fault is logged, and sortRunning ends up false.